Closing the georeferencing window with its close box part-way through throws away the points already entered, with no warning. The navigator should be asked "Georeferencing is not complete. Are you sure?" as a Yes/No question. No keeps the window and its points. Yes abandons the work and tells the host. The program's own close, and the close once all three points are in, should not ask. The host may also drop the display while the window has a box open, and that must not destroy the window under its own question. Separately, the projection question should open with Equidistant selected, so that OK at once chooses it.

Today GeoRefWindow sets Qt::WA_DeleteOnClose, so any close deletes it. The closeEvent abandons the georeferencing without distinguishing who closed it. When the IF_UnreferencedDisplay is destroyed, its destructor calls DisplayGone, then deleteLater, then hide on the window. The only guard against re-entry is m_asking, which covers just the projection question in MoveAt. The opening message in showEvent, the point question in ClickAt and the "complete" message all run modal boxes with no bookkeeping at all.

The danger is in those boxes. A modal box runs its own event loop, so timers and posted work keep running while it is open. If the host drops the display inside that loop, deleteLater is posted from within the nested loop. That loop will probably process the deferred delete itself, so the window is gone when the box returns to a member function of a deleted object. The close-box question would make this worse: the prompt itself is a box opened from closeEvent.

I'll replace the boolean with a count, m_questions, and route every modal question through a single Ask helper. Ask increments the count, runs the question and decrements it. A window that is done with sets m_going through Go. Deletion happens only when nothing is being asked, either at once or when the last question returns. WA_DeleteOnClose has to go, because otherwise Qt deletes the window on close regardless of an open question. DisplayGone then becomes the one place where a dropped display makes the window go. The display destructor just calls it, with no deleteLater or hide of its own. The "display may have gone" checks after each question stay: m_mode is null after DisplayGone, and nothing is told to the host.

For the question itself, I need to tell the navigator's close box from the program's own close(). A close from the window system reaches the widget as a spontaneous close event, while QWidget::close is not spontaneous. That is probably the cleanest test, rather than a flag set around internal close calls. Only a spontaneous close with fewer than three points asks. A close after all three points are in, for example because the ".geo" file could not be written, closes at once, as does the program's own close. A dropped display closes without asking and without notice 3. On No, the event is ignored and the window stays, keeping pointCount. On Yes, abandon, notice 3, hide, and Go.

Edge cases: the close question can itself be interrupted by the display being dropped. Then the window must survive the box and go afterward without touching the display. The point question and the "Georeferencing Complete" message need the same treatment. The opening message in showEvent goes through Ask too. In AskProjectionDialog, the Equidistant radio button should start checked, so that OK at once returns IF_EQUIDISTANT.

Tests should pin several behaviours. The close box with one or two points asks exactly once with MB_YESNO | MB_ICONQUESTION. No keeps the window visible with its points and notices {0}. Yes gives abandoned 1, a null unref->window and notices {0, 3}, and the window is deleted after DeferredDelete. The program's close, the unwritable-file close box and dropping the display each ask nothing, with notices {0, 3}, {0, 3} and {0} respectively. For each of the three question kinds, dropping the display inside the box's loop leaves the window alive until the answer, notices stay {0}, and the window is gone afterward. Finally, the projection dialog is titled "Which projection?", lists its three choices, and has Equidistant checked.